The Store guards its database handle with a plain std::mutex, and the only thing tying db_ to that lock is a comment. I want the locking expressed in a form the compiler's thread-safety analysis can check, so that any unlocked access to the database becomes a build-time warning rather than a quiet race.

Right now the Store constructor, Reset and the Run template each take std::lock_guard on mutex_ before opening a Transaction on *db_. The "guarded by mutex_" note on db_ is only a comment, so nothing stops a new method from reaching the database without the lock. The codebase has base::thread::Mutex and MutexLock, and since that header offers GUARDED_BY, it probably carries the capability annotations that clang's analysis needs. I am moving the whole Store over to it: the member type, a GUARDED_BY(mutex_) annotation on db_, and every lock site, including the constructor, which keeps its lock so that seeding stays serialized with the rest.

The header needs base/thread/mutex.h instead of <mutex>. The same switch is happening in the other classes that lock a mutex_. Where a condition variable waits, it goes through lock.native(), and in LoopbackServer::Wait the wait predicate calls AssertHeld so the analysis accepts the access inside the lambda. Store has no waits, so it is a direct swap. Behaviour should not change. The existing store tests should still pass, and a build with the thread-safety warnings turned on should be clean.